The root app widget handles locale work itself today. It resolves the chosen or system locale, installs the catalogue, sets the layout direction and manages a Qt translator, all in its private members and destructor. That concern should have one owner that looks after the catalogue, the direction and the Qt translations. Changing the locale must still leave the pages and the startup gate as they are.

At present PetApp keeps a LocaleCode _locale and a std::unique_ptr<QTranslator> _qtTranslator. It has a private applyLocale(optional<LocaleCode>) that resolves the locale, where none means following the system, and installs the catalogue, layout direction and Qt translations, with installQtTranslations(language) as a helper. Because of the unique_ptr to a forward-declared QTranslator, PetApp needs an out-of-line destructor. All of this locale bookkeeping sits in the app shell next to navigation and the gate. I want it in a RootLocale object held as a raw pointer beside _scope, probably parented to the widget like the other members. That lets the QTranslator forward declaration and ~PetApp go. locale() moves out of line because it now delegates to the RootLocale, and its header comment stays.

The constructor in the source file must create the RootLocale and route the initial locale and any later locale change through it. The invariant to keep is that pages and the gate stay in place across a change. Tests should check that locale() reports the locale the catalogue was chosen for. They should also check that the layout direction follows a right-to-left locale, and that switching locale keeps the same navigator and gate instances. The unset case, where the system locale is followed, needs a check too.